Several test files have lines that overrun the project's line-length limit, or that are wrapped differently from how the formatter would wrap them. One example is the expected rejected-recipient message in the SMTP client test. Reformat these lines to match the project's formatting rules, so that formatting checks pass and later changes do not carry stray whitespace churn.

In RejectedRecipientSendsNothing, the EXPECT_EQ puts sendError(clientFor(listener), campaign()) on the first line. The long Italian rejection message goes on a continuation line aligned under the opening parenthesis. Even with that alignment, the string literal pushes the line well past the column limit, and the formatter probably will not split it. So the better layout breaks right after the open parenthesis. Each argument then goes on its own line with a plain continuation indent. That still leaves the literal long, but it is as short as the formatter can make it.

This is a layout-only change. The expected text, including the "\n550 5.1.1" part and the address, must stay byte for byte the same, so the assertion checks exactly what it checked before. The other test files have the same kind of wrapping problems and need to be reformatted together with this one. No new test is needed: the existing suite should pass unchanged, and the formatter check should come back clean.